When the collector cannot write its new file, at start or at a roll-over, and another file then appears under the collector's name before the next save, that file gets replaced. It should instead be continued, so nobody else's tickets are lost.

Today `createNew` passes nullptr as the handle argument to `writeTemporary`. It then renames the temporary into place with `renameNoReplace` and syncs the directory. If the sync fails it unlinks the path and reports Failed. The caller learns only the `CreateResult`, never which file it created. To recognise its own file later, it probably has to reopen or stat the path by name. That cannot tell a file it made apart from one that someone else put there after a failed attempt. It also leaves a gap between the rename and the reopen.

I would rather keep the descriptor that `writeTemporary` already opens. The caller can take it through an optional out-parameter, so it holds the exact file that was renamed into place. A later stat by name stays racy, so it is not a fix. Existing callers pass nothing and behave as before. The handle goes out only on Created. On Failed or on a taken name the local handle simply closes, which matters most after the unlink. The caller side still needs a look, so that it uses this handle to decide between continuing and replacing. The test should cover a failure both at start and at a roll-over. In each case a stranger's file placed afterwards must be continued, and at a roll-over the backup must keep the earlier batch.